The 일일관리 window only lists cows due for re-estrus or for calving, picked with two option buttons. Staff also need to see which animals are still inside a withdrawal period after a treatment, so they know whose milk or meat must not be shipped. The window should get a third option, "휴약중개체". It should list each such animal once, with its treatment, its withdrawal end date and the days left. That list should also be printable in the same way as the other two.

Today DailyWindow has two radio options, m_reestrus and m_calving. Both feed one seven-column grid: three animal columns plus four day columns. Those day headers are fixed when the window loads and are kept in m_headerDays. query() picks queryCalving whenever re-estrus is not checked. The withdrawal list has a different shape, six columns ending in 처 치, 휴약만료일 and 남은 휴약기간. So the grid's headers can no longer be set once in the constructor.

I'll add m_withdrawal ("Option3") and queryWithdrawal. I'll also add a showColumns(bool) helper that sets headers and widths for either layout. When the layout changes it empties the grid, so rows from one list never sit under another list's headers. m_withdrawalColumns tracks the current layout. The constructor calls showColumns(false) before the load, when the header days are still invalid and must show as empty headers. It calls it again after m_headerDays is set. query() needs an explicit calving branch, with withdrawal as the remaining case. Printing needs its own spec, withdrawalPrintSpec. I'll store m_withdrawalDay, the day the list was read, so the printout matches what was shown and does not depend on a later today().

The row logic belongs in DailyRules, free of the window: one row per animal, keeping the withdrawal that ends last. An animal is listed only if that end is today or later. Rows are ordered by end date, then by number. Tests should cover an animal with several treatments, an end date exactly today (bold), an end date yesterday (dropped), and switching options back and forth. Switching must clear stale rows and bring back the day headers.